In waterfall display mode, the time scale label reports a per-division time eight times too large: the default dual-band view reads "A:50.00 s/div", and the zoomed views read 25.00 and 10.00. The label should state the time one division of the waterfall actually covers, and still scale with the zoom option, so users can read elapsed time correctly.

The scale-label table in SceneTest.ScaleLabelTexts currently encodes the wrong figures for the three waterfall rows. With displayMode = 1 it expects "A:50.00 s/div", and with waterfallOption 1 and 2 it expects 25.00 and 10.00. The frequency label "Hz:10.00 MHz/div" is right in all three rows and stays as it is. The zoom ratios are also right: option 1 halves the figure and option 2 divides it by five. What is wrong is the base value. It is off by a factor of eight, probably because the seconds-per-division calculation uses a per-row or per-frame time that does not match how the waterfall advances. I still need to confirm the exact cause in the label code. I am keeping the calculation's structure and correcting only the base, so the zoom ratios carry over unchanged.

The corrected expectations are 6.25, 3.12 and 1.25 s/div. The zoom-2 case is the sensitive one. The exact value is 3.125, so the test also pins down the two-decimal formatting, which has to produce "3.12". I should check that the formatter really gives that on this platform rather than "3.13". The non-waterfall rows, such as the power and milliwatt cases, keep their current expectations.